Parts of the upload-planning source, and several neighbouring sources, are laid out inconsistently. Some lines run past the project's column limit, a few references and pointers put the `&` or `*` beside the name instead of the type, and trailing comments are aligned unevenly. This is noise in review and makes real edits harder to spot. The wanted result is code that matches the project's formatter with no change in behaviour.

In this file, `buildItemFrame` has a parameter list whose first wrapped line runs too long. In `planProgramUpload`, the ternary that picks `window` also overflows: it yields `dates.Tanswer[row.index]` when `TheDateAndTime::validRow(row.index)` holds, and otherwise an empty `TanswerBytes`. I mean to rewrap both as the formatter would. The parameters get refilled across the continuation lines. The ternary breaks before `?` and `:`. Order, types and semantics stay exactly the same.

The header declaration of `buildItemFrame` has to be rewrapped the same way so the two stay visibly identical. The formatting pass also reaches other files. The fuzz harnesses and the CLI context move to type-attached `&` and `*`, some long calls and boolean expressions are rewrapped, and trailing comments are realigned to a single space. Reformatting everything in one go is better than fixing lines by hand, because it keeps the tree consistent with the formatter configuration. No new test is needed. The existing tests for `buildItemFrame` and the upload plan should pass unchanged, and running the formatter again should produce no further edits.